The local character editor accepts any typed character, including ones the ANSI code page cannot hold. Saved or played, such a character turns into the code page's default "?", which is itself a played character. The editor should recognise these characters and tell the user, not quietly take them.

Today `characterChanged` looks at the first character of the text. A space gets an `ActionChoice`, and a built-in or shortcut character is treated as known. Anything else falls through to the later branches, whatever the code page can represent. The lesson chooser already guards against this with `morse::ansi::isRepresentable`, because an unrepresentable character arrives as "?". The editor needs the same test, placed after the space case and before the built-in and shortcut lookup, so those cases keep their current results. I won't strip the character silently as the chooser's filtering does. The editor deals with one character the user just typed, so dropping it without a word would only confuse them.

Instead I return a `CharacterShown` with its second field false and an extra sixth field set to true. That means the struct needs a new member, probably defaulting to false so existing returns stay valid. Whatever consumes the result probably has to react to it, for example with a message, and that still needs a look. "?" itself is representable, so it is unaffected. A test should check that a character outside the code page sets the new member, and that a space and a built-in character return exactly what they did before.